The per-leg flight choices on the itinerary panel now exist: a stop limit for each leg and an optional "Leaving between" window of departure times. The generated screenshots have no picture of them, though. The documentation needs one that shows a return journey with these choices filled in, both on the panel and in the watch list. A good example is direct flights only, leaving in the morning, on the way out, and at most one stop on the way back. The screenshots taken after it must stay exactly as they are now. The screenshot tool must also keep building against the reworked seat-offer code.

This tool walks a MainWindow through a fixed series of shots from main: travellers, return trip, party, family, whole trip and others. Each shot sets widgets by object name and calls shootWindow. sampleOutcome builds fake results and calls seatOffers(flights, cabin, needed) whenever seats are found. The itinerary panel now has a flight choice for each leg, and the seat code now takes a SeatsWanted bundle instead of a cabin and a count. That bundle carries cabin, seats needed and the leg's flight filter. So sampleOutcome has to change even apart from the new picture.

For sampleOutcome I pass SeatsWanted{cabin, needed} and leave the leg filter at its default. The sample outcomes are meant to show seats without any narrowing by flight. The default is probably an unrestricted filter, which keeps the offers in the existing pictures the same. I still want to confirm that the default really sets no stop limit and no time window.

The new shot follows the pattern of its neighbours. It opens the itinerary panel and picks combo entries by their visible text through a small lambda that does findText and setCurrentIndex. It sets Sydney to Melbourne, one adult, "From the date", "Up to 1 day later", whole trip off and an exact return date. Out it picks "Direct only" with the hours check on and 07:00 to 12:00, and back "At most 1 stop". It then emits activated on addItineraryButton and shoots. I slot it after shootReturnTrip and before shootParty, because the return leg's controls only matter with a way back enabled. I expect the return check to still be on from the previous shot, but that needs a look. If it is off, the return-leg controls would show greyed out.

The cleanup is what keeps the later pictures unchanged. I remove the watch I just added from state.watchList with removeAt(watchList.count()). That relies on removeAt taking a position where count() names the last entry, probably counting from 1, so I should check it against the WatchList convention. I also put both legs' stop choices back to index 0, which is "Any", and untick both hours checks. I leave the time edits at 07:00 and 12:00 because those match the values the panel starts from. One fragile point is findText: a label that does not match exactly, including the "—" entry, gives -1 and silently clears the combo. So the strings must match the panel's items exactly. I also need the QTimeEdit include.

The filtering rules themselves are tested elsewhere: reading stops and departures, and excluding one-stop, evening and two-stop flights. Here the check is a visual one. The new picture should show the leg choices and the summary in the list. The party and family pictures that come after should look exactly as before.